The CEL and ORLNET device code each carry their own copy of the same low-level plumbing. That includes big-endian word conversion, the walk over a record's property table for get and set, search-key field access, and the "look up a search entry or record the bad-index error" step in the exported API. The copies have already drifted: the two search-key field readers report results differently. I want each of these behaviours to exist once and be shared by both families, so that a fix or new device type touches one place. Every exported function must behave exactly as it does today.

Right now the CEL module defines its own BytesOf overloads, plus WireToHost and HostToWire, which swap a big-endian word in place inside a CelRecord. It keeps a 27-entry std::array of PropertySpec with a linear FindProperty, and GetProperty and SetProperty interpret readable, settable, text and width themselves. It also has a GetSearchKeyField that range-checks fields 1 to 6 and returns an ErrorCode. The ORLNET frames code has its own WordAt and Word helpers, its own ParseSearchAnswer, and a second GetSearchKeyField with a different contract: it writes into a two-byte array and returns a length. Both API translation units also define an EntryOrFail that differs only in its device type and accessor, and an identical Result, in their anonymous namespaces.

None of this is device-specific, so I am moving it down a layer. The word helpers go into the core byte utilities and the table-driven get/set goes into a core property-table type that wraps a span of specs. The CEL property list becomes a plain constexpr array handed to that type. Get and Set take the record as a byte span, so each module only supplies its record layout. I prefer this to making one module call into the other, because ORLNET would then depend on CEL internals, and the table logic would still be tied to CelRecord. Wrapping the table also lets me add a compile-time check that every entry's offset plus width fits inside sizeof(CelRecord). I could not state that check cleanly before.

The behaviour of the shared Get and Set must match the code I am deleting, line for line. An unknown or non-readable number gives kErrBadProperty, and so does an unknown or non-settable one on the set side. A null buffer gives kErrBufferSmall. For text fields, Get needs size to be strictly greater than the strnlen length capped at kTextWidth, and the copy width is clamped to size. Set zero-fills kTextWidth bytes and then copies only the string's length. Numeric fields copy exactly the spec's width. DecodeConfigReply and EncodeConfigArea keep their shape: header 4, area clamped to kConfigAreaSize, tail copied after it, and address, tail and optional low-power words swapped. The Bytes result is now built from span iterators, with an explicit ptrdiff_t cast on areaLength.

Removing FindProperty and cel::GetSearchKeyField may break other callers. FindProperty was outside the anonymous namespace, so it is probably declared in a header, and I still need to find any users. The CEL API will call an unqualified GetSearchKeyField and SearchKey, so the shared versions have to reproduce the CEL contract the export relies on: an ErrorCode result, kErrBadSearchKey outside 1 to 6, and kErrBufferSmall on null. The ORLNET side has to be checked against its old length-returning form. Both API files will call EntryOrFail with the device object passed in. So the shared helper must still store kErrBadIndex and return nullptr, and Result must still map kOk to 1 and anything else through Fail.

On the ORLNET frames side, WordAt becomes BigEndian16At and Word becomes BigEndian16Bytes. These are used in BuildFrame for addressed frames and in ParseRouteAnswer for the weakest node id and the hops. The <cstring> include there is no longer needed.

Tests should pin down several things. Each CEL property should round-trip through Set and Get. A text Get with a buffer no larger than the string length should give kErrBufferSmall. A text Set should leave zero padding behind a shorter string. Reading a set-only property, or setting a get-only one, should give kErrBadProperty. Search-key fields 1 to 6 should return the right values, and 0 and 7 should be rejected. Decoding then encoding a config reply should restore the original big-endian bytes for every variant, including those with low-power words. Built frames should carry the address high byte first. Bad indexes in both APIs should still return 0 and set code 105.